Counting and solving puzzles in bulk spends too much of its time on bookkeeping per cell rather than on the search. Reading each board string into givens goes through branches and a character-to-number translation per cell, and writing out the first solution recomputes row and column with a division for every placed digit. On large batches of puzzles these costs add up. Board input and the first-solution output should get cheaper, with results unchanged: the same counts, the same solution strings, and the same rejection of a placed "0" or any other non-digit.

Today `FastCount` walks the board string column by column. For each character it builds an integer: 0 for a blank, -1 for '0', otherwise `ch - '0'`. `Givens::Add` then checks that integer again to decide whether the cell is open, broken or a digit. The CellValue overload does the same thing through `IsPlaced` and `PlacedDigit`. On the output side, `Search` fills `*first` by taking each set bit of `p.cand[b][d]` and splitting its index with `i / 9` and `i % 9` to find row and column. Every cell goes through this, in every puzzle of a batch.

My plan is to have `Add` take the board character itself. A cell counts as a digit exactly when `ch - '0' - 1`, taken as unsigned, is below 9. It is broken when it is not a digit and not a blank. The slot follows straight from that test, and the broken flag is accumulated with a bitwise and rather than a short-circuit. The string overload then just passes `suDoKu[k]` through. For output, a small table in `Tables` stores, for each of the 27 bits of band 0, its position in the board string, which is `9 * col + row`. A cell of band b adds `3 * b` to that position, because band b shifts the row by three per band. I prefer this to tuning the division, since the values are fixed and the table already builds per-bit data such as `peersInBand`.

There are a few edge cases to walk through. A '0' gives value 0, so value minus 1 wraps and the cell is broken, as it is now. Other characters, including '\0', also fail the range test and are broken. One difference is real. The old `Add` sent every cell after the first broken one to slot 9, while the new one keeps real digits in their own slots after a break. I need to look at `CountFrom` and confirm that a set `broken_` rejects the board before those slots matter. For the CellValue path, I map to ' ', 'x' or `'0' + digit`. `PlacedDigit` is now called even on cells that are not placed, so I have to check that this is harmless. I also have to check that it never returns more than 9, because a large value could wrap the char back into the digit range.

Other places touched by the same work are the line parser, which becomes branch-free with a lazy error search afterwards, buffered reading in `PuzzleReader` through `Fill`, and `RowsFromBoardString`, which now uses nested loops instead of `CellOfPosition`. They all share the column-by-column layout of board strings, so the transposition has to agree everywhere.

Tests should pin down several things. Counts must be identical for boards containing blanks, digits, a '0' and stray characters, through both the string overload and the CellValue overload. The first-solution string must match cell for cell, including cells in bands 1 and 2, so that the `3 * b` offset is checked. A board that breaks the rules early and still carries later digits should still be rejected.